When the folder browser opens on a deeply nested folder, the folder tree scrolls sideways to that folder's indent, so the start of every visible folder name is cut off. Names are read from the left, so the tree should show the selected folder centred vertically while staying at its left edge, including after the folders above it finish loading.

Today ShowFolderInTree expands the parents, sets the current index and calls m_dir->scrollTo with PositionAtCenter. Then it stores m_scrollTarget so that m_scrollTimer can repeat the same scrollTo while the model is still filling in. QTreeView::scrollTo also adjusts the horizontal scroll bar to bring the item's indented column into view, so a deep folder drags the view to the right. Both call sites need the same treatment. I'll route them through one helper, ScrollTreeTo, which does the centred scrollTo and then sets the horizontal scroll bar to its minimum. I'd rather reset the bar after scrolling than write my own vertical-only scroll: scrollTo already computes the centring correctly, and the reset is cheap. The helper needs a declaration in the header. The file will probably also need the QScrollBar include, since it already uses verticalScrollBar.

There is one edge case. If the user scrolls sideways on purpose, the timer's retry must not snap the view back to the left. The vertical scroll bar's actionTriggered already clears m_scrollTarget, so I'll connect the horizontal bar's actionTriggered the same way. A test should build a chain of around sixteen nested folders and open the browser on the deepest one. It should wait until the horizontal maximum is above zero, then let the retries settle. It then asserts the horizontal value equals its minimum and the current row's visualRect lies within the viewport from top to bottom.